Each channel's wave file is held in the channel's file settings as a plain pointer, and whoever replaces or drops it has to remember to delete it by hand. The recorder tests do the same: they put newly opened files into channel slots and delete them again at the end. It is easy to leak a file that is overwritten, or to delete one twice. The channel settings should own their wave file, so it is freed when it is replaced or cleared. The tests should follow that ownership and stop freeing files themselves.

Today `Settings.Files[ch].File` is a raw `TWaveFile*` that owns the object. Code that leaves real-time buffers deletes it and sets it to `nullptr` by hand. The recorder tests build a `TWaveFile` with `new` and assign it straight into a channel slot, and one of them loops over all eight channels at the end, deleting each file and nulling it. Nothing ties the object's lifetime to the slot. If a slot already holds a file when a test or a command assigns a new one, the old one is leaked unless someone deleted it first.

I plan to make the member a `std::unique_ptr<TWaveFile>`, so the slot is the single owner. The main frame's other owned objects (`StatusBar`, `InputDevice`, `OutputDevice`, `SigGen`) get the same treatment in the same sweep. Places that only borrow the object, such as the context structs and property-sheet pages, then take `.get()` and keep raw, non-owning pointers. I prefer this to a `shared_ptr` because there is never more than one owner. Helpers and plots only look at the file while the slot keeps it alive. Adding a wrapper or a release function on the settings would just reinvent `unique_ptr`.

In this test file the edits are mechanical but need care about meaning. Wherever a test reads the channel's file to inspect it (end frame, working copy, saving the streamed remainder), it takes `.get()`, and the local stays a plain `TWaveFile*` or `const TWaveFile*`. Where a test installs its own file (the all-refused case, the channel that is not recorded, the long-header chosen file), it uses `.reset(file)`. That also frees whatever the slot held before, which the raw assignment silently leaked. The closing cleanup loop in the full-disk take test shrinks to `.reset()` per channel, and the explicit `delete` goes away.

There are a few edge cases. The tests still create the file with `new` and check `IsError()` before handing it over. If that `ASSERT_FALSE` fails, the test returns early and the one object leaks. That only happens in a failing test, so I accept it rather than restructure the setup. `ASSERT_NE(file, nullptr)` on the `.get()` result still behaves as before. Checks like `file.File == nullptr` in the production code compile unchanged against a `unique_ptr`. Once the slot owns the file, any code path that still deletes the pointer it got from `.get()` would cause a double free. I still need to look over every remaining `delete` of a channel file across the project.

Beyond this file, every reader of `Settings.Files[...].File` across the frame has to take `.get()`: reverb analysis, segment averaging, composite gathering, sample editing, filtering, export, calibration write-back, signal saving, and `SetupChannelProcessing`. `LeaveRealTimeBuffers` switches to `.reset()`. The other recorder and takes test fixtures need the same `.get()` change. Wherever a file is opened into a slot in production code, the assignment should probably become `reset` or a move. I still need to check whether any place transfers the file out of a slot and would need `release()`.

The existing tests are the check. Recording lands every sample in its channel file, refused files keep a run from starting, a full disk or overrun keeps a readable file of the right length, and a non-recorded channel keeps its format. They should all pass unchanged with the new ownership. Under a leak checker, the full-disk take test should also end with no `TWaveFile` outstanding, now that the slots release their files themselves.